Keyboard and screen-reader users get a poor experience in the main window. F10 does nothing, though on the desktops and on Windows it opens the menu bar. Pressing a Clear button gives no spoken confirmation. Typing in an input box never speaks the translation that appears. The copyright line is read with its © sign and says "Copyright" twice. I want F10 to open File on its first item and return the focus afterwards. Clearing should be announced, the translation should be spoken once typing pauses, and the copyright line should read naturally.

Today createMenus builds both the File menu and the Help menu as local pointers. It gives the Help items Ctrl shortcuts, but nothing handles F10. describeControls names the arrows and the two Clear buttons but leaves lblcopyright as raw text, so a screen reader reads the sign and the duplicated word. cmdclear1_Click and cmdclear2_Click call pair1_->clear and pair2_->clear and nothing more. The user hears nothing, because the focus stays on the button and only the boxes change. Nothing speaks a result that changes under the user's typing either.

For F10, I add a QShortcut on the window rather than reimplementing keyPressEvent. That keeps it working whichever child has focus. File then has to become a member, mnufile, so that the shortcut can do three things: make it the menu bar's active action, make mnufileexit active inside it, and move the focus to menuBar() with MenuBarFocusReason. That matches what Alt plus a letter does, so moving left and right between menus does not drop the focus back into a box. Before that, I remember the focused widget in beforeMenus_, a QPointer so that a deleted widget is not touched. If the menu bar already has focus, which happens when F10 is pressed a second time, I keep the earlier value instead of overwriting it with the bar itself.

Restoring the focus is the delicate part. aboutToHide fires on File when the user moves to Help, so restoring right there would yank the focus mid-navigation. Instead I defer the check with QTimer::singleShot(0). By then any next menu is already open, and QApplication::activePopupWidget() tells me whether to wait. When no popup is left, I restore the focus only if the menu bar still holds it. If the user clicked somewhere else, that choice stands. Either way I clear beforeMenus_. Menus opened by mouse or Alt leave beforeMenus_ null, so nothing happens for them.

For the rest, I give lblcopyright the spoken form of the copyright line through a shared helper, so the About window can use the same text. After each clear I call Announce with a sentence that names the pair and says both boxes are empty. I call AnnounceResultOnPause on the two input boxes, txtnormal and txthacker2, so the translation is told once typing pauses rather than on every keystroke. The announcement texts belong with the other spoken strings.

A test should open the main window, focus txtnormal and press F10. It then checks that mnufile becomes visible with mnufileexit as its active action, and that Escape closes it. Shift+F10 opening the box's context menu is worth pinning in the same test. The About window's accessible names for the title and the copyright line also want a check: the title should include the version, and the copyright line should have no sign and one "Copyright".